When a file's database version cannot be read, the menus are switched off, but "Export..." stays clickable even though nothing can be read. Every database entry except Exit should go off, and export should be switchable on its own, since older databases still export.

Today `OpenDatabase` turns on every entry in `actions_` and `check_database_version` turns them all off, each with its own loop. `actions_` gets from `TImportExportMenu::AddActions` only what it returns, which is the entries that need a version 5 database, so "Export..." never passes through either loop. I add one helper, `enable_database_actions(enabled, export_enabled)`, and use it in both places. Export gets its own flag because it should stay usable for older versions while import should not. I also keep a pointer to Exit in `exit_action_` so the helper can always leave it on.

The import/export menu has to expose its export action. That action is null for a remote database, so the helper must skip it then. A test should show that all actions are enabled again after an unreadable file is followed by a good one.